Every stretchable image keeps copies of its slices for any size it is drawn at, even large ones like window backgrounds that seldom repeat. That spends memory for little gain. Only small, often-repeated sizes such as badges should be kept, with a clearly stated bound.

Today the comment on drawInRect promises that a stretchable image drawn again at a size it was drawn at before, on whole device pixels, copies slices it kept from then. It covers "the last few sizes", shared by the copies of the image, and puts no limit on how large a size may be. That is probably wasteful, because a big stretched rect costs a lot to keep and seldom comes back at exactly the same size. Small badge-sized draws repeat constantly and are cheap to keep. So I want to restrict reuse to small sizes and state the capacity exactly as four. I could instead leave every size eligible and just shrink the cache. But then large draws would still push out the badge entries that actually pay off.

The header comment has to say this precisely. The drawing code, probably in the matching source file, needs a size threshold and a fixed four-entry store. Sizes above the threshold, or rects not on whole device pixels, are drawn straight from the nine slices. Either way the pixels must be identical, and the comment keeps saying so. Tests should check three things: a small size drawn twice reuses the kept slices, a large size is never kept, and a fifth distinct small size evicts one of the earlier four.